A falling card that is exactly level with the top of a frozen stack cannot currently be moved sideways off that stack as expected. It should move freely into the neighbouring empty column without landing on the frozen stack, because only a stack that reaches above the card should block it.

The existing tests fix two cases. A frozen stack reaching above the falling card blocks the move. A card moved onto a stack whose top is at the card's height lands at once. The case between them is not covered: the card sits over frozen stack 2 with DistanceToLanding equal to 0 and is moved left. I suspect the blocking check in MoveLeft/MoveRight, or the landing check that runs before the move, treats "level with the top" the same as "reaching above". That is probably an inclusive comparison where a strict one is needed. It may also be that the card settles on the stack it is leaving. I want to tighten that boundary rather than special-case frozen stacks, so that the rule stays "block only when the stack top is above the card".

The new test deals one card, moves right, puts cards on stack 2, freezes it, and ticks 20 so the card is level. It asserts distance 0 as a precondition. After MoveLeft it expects column 1 and FallingX 100, that stack 2 still holds 2 cards, and that stack 1 holds none, so the card neither lands nor is blocked.